Recovery after an interrupted run or restore needs to know, for one given run or recovery item, whether the store already holds a row for it and what that row says. Today the store can only hand back the newest runs and items, and those lists are capped (25 runs, 100 items), so an interrupted run's own row, or a restored item's record, may simply not be in them. The store should be able to look up a single run or recovery item by its id among all rows. It should answer "none" when there is no such row, and report an error when the row cannot be read.

Right now the store's read helper, `list`, prepares a statement with no parameters and steps it to the end, turning each row into a record. Only `write` binds anything. It does so inline: it walks the parameters with a lambda, counts positions from one and stops at the first failed bind. Settling what a killed process left behind needs the row for one specific id. The settling code checks the run's stored row and each journal item's stored record. A restore that was interrupted also needs the item's stored record, because that record, not the journal, says where the item is and belongs.

Filtering `list_runs` or `list_recovery_items` by id is the obvious shortcut, and it is wrong. Those lists are capped and ordered newest first. The documented order is also changing so that items not yet restored come before restored ones. A row we care about can fall outside the cap, and then we would misreport it as missing, which would lead recovery to save or move things it should not. So I want real lookups by id that bind a parameter.

To get there without duplicating the bind loop, I pull it out of `write` into a `bind_all` helper, so any statement can bind by position. `list` then takes optional parameters and binds them before stepping. Its existing callers pass none, so for them the lambda is never used, and it needs `[[maybe_unused]]`. On the `list` side a bind failure has to go through `pass_on`, because the return type is a vector result rather than `result<void>`. `write` can keep returning the bound result directly. On top of that, `find` runs `list` with the id and returns the first record, or an empty optional when there are no rows. Ids are primary keys, so at most one row can match. The bound text is the caller's `string_view`, which lives through the whole `list` call, so the text outlives the steps as the comment requires.

Other work follows from this. The `sql::find_run` and `sql::find_recovery_item` statements need to exist, probably selecting by id with one placeholder and no limit. I should also check that `sqlite::bind` accepts a `string_view`. The header gains the two declarations and `<optional>`. Tests should pin down four things. A missing id gives none, not an error. A run older than the newest 25, or an item past the first 100, is still found. A restored item is found along with its restored time. And a run or item that is found reads back the same as it was saved.